A winding can now be given with several strands of wire in parallel. The texts that describe a given or checked winding still say only "N turns of AWG x", though. They drop the strand count, and they do not flag a checked design whose strands differ from the published one. Engineers are left reading the wrong wire. Wording like "3 strands of AWG 16" is wanted wherever a winding is named.

WindingRequestText builds "AWG " plus the gauge when a gauge is given and ignores strands entirely. CheckedWindingOrigin returns the bare origin whenever turns and gauge match the published record, so a design that differs only in strands is presented as the published winding. I want these texts to use the shared wording that the request header now declares as WireText. That keeps this file in step with the operating check, the model header, the build sheet and the fill refusal, instead of re-spelling "AWG" here. The strand count comes from StrandCount(), so a request with no strands set still counts as one, and single-strand text stays "AWG x".

One edge case is a request that gives strands but no gauge. There is no wire to name, so I append "N strands". That gets " of " only if turns text already precedes it, so the result reads "40 turns of 3 strands" or just "3 strands". CheckedWindingOrigin must also compare Strands. Tests should pin a strands-only request with and without turns, the one-strand wording left unchanged, and a checked record differing only in strands producing the "as given; ... has ..." text.